The text tool parsers take a whole LLM tool call even though they only read its JSON input. That ties a domain-level parsing header to the LLM data layer. They should work from just a JSON object, so an edit command can be parsed without constructing a tool call.

Today parseAddText, parseEditText and parseSetTextAnimation each take a ToolCall. Their first step is to bind call.input to a local JSONObject, and they never touch the name or malformedInput. The header includes data/llm/ToolCall.h only for that parameter type. The mapper is getting a second map overload that takes a tool name and a JSONObject (call.input.members()). So the parsers must accept the object directly. The same move is happening for the media and clip parsers and for parseExport, which keeps them consistent.

I'm changing the three signatures to take const JSONObject& and dropping the ToolCall include. The header already pulls in JSONValue.h. The function bodies stay the same apart from losing the local alias. The malformed-input and unknown-tool checks stay in the mapper, so the parsers don't need the call. Direct callers and tests that build a ToolCall to reach these parsers probably need updating. A test should pin that add, edit and animation commands parse the same from a bare JSON object, and that unknown or malformed tools still raise the same errors through the mapper.